When chat's start (the init request) fails, whether from a server error, a stalled reply, an unparseable reply, a refusal, or a reply that is too large, the chat list title just keeps saying "Connecting…" indefinitely. Users should instead be told that the start failed and is being retried, until a start succeeds. Once the stream is in, no title should show.

Today ChatRootState::titleKey maps only the stream and fetch states to a title key. A fetch state above 0 with stream state 1 gives "disconnected", stream state 4 gives no title, and most other combinations give "connecting". Nothing tells the root state that the init request failed, so a failing start looks exactly like a slow one. I want to add a third input, whether the last start failed. It takes precedence over every title except the stream-in state 4, which stays empty even if the flag is somehow still set. I give it a default of false so existing callers keep working. The value needs a source: a startFailed entry in Sources, a default-false virtual on the fetching interface, and wiring in the root view controller. updateTitle passes false when the source is unset.

The table test should pin down the precedence. With the flag set, stream 1 or 2 at fetch 0 and stream 1 at fetch 1 all give the start-failed key. That includes 1/1, which would otherwise say "disconnected". Stream 4 with the flag set still gives an empty key. The existing unflagged cases should be left as they are.